Very thin pictures, such as a strip one pixel wide and thousands tall, are not reduced to the size they are drawn at. The view gets the whole picture back and probably decodes it again on every repaint. Such pictures should shrink along their long side while keeping at least one pixel on the short side. This should hold for plain pixels and for JPEGs, on normal and dense screens.

Fitting a 1×10000 picture into a 366×260 slot scales it by 260/10000. That leaves the width far below one pixel. My guess is that displayDecodeSize, or decode after it, treats that empty width as "can't reduce" and falls back to the full size. The existing fuzz check hints at this: it accepts a reduced image whose size equals either the target or the full picture, so a silent full-size fallback has been allowed. I want displayDecodeSize to clamp each side to at least one pixel and never exceed the full size. I also want decode to return exactly the size it was asked for, not the original. The JPEG path needs checking as well, since scaled JPEG decoding may round or refuse differently from scaling plain pixels.

The test uses a 1×10000 image, both as a bitmap and encoded as JPEG. It pins displayDecodeSize to 1×260 at ratio 1 and 1×520 at ratio 2, and checks that decode gives back that same size. The fuzzer should follow suit. It should ask for the sizes real views ask for, through displayDecodeSize. It should require a non-empty target within the full size and a decoded size equal to the target. Arbitrary huge targets are left out, since Qt's smooth scaling can crash on those.